A few test files are not formatted the way the project's formatter (clang-format) wants. Running it over the tests rewrites them, so CI formatting checks and real edits get buried in whitespace noise. The test files should pass the formatter cleanly, and their behaviour and assertions should not change.

In this test file, two spots differ from the formatter's output. In FollowsTheUsersSettings, the expectation for the narrow no-break space case puts three adjacent string literals on one line. The formatter wants each literal on its own line, aligned under the first argument. The literals are split where they are so that "\xE2\x80\xAF" is not run together with the digits that follow. Keeping them as separate literals keeps that boundary, so only their layout moves. NoteBeyondTheRangeSaturates holds a single expectation, so the configured style folds it onto one line with the TEST header. No values, strings or test names change, so every test should check exactly what it checked before.

The other test files get the same treatment. The formatter wraps long calls and realigns trailing comments. Where a hand-laid table reads better as it stands, such as the EasySel map, I turn formatting off and back on around it rather than let it reflow. The check that matters is that the formatter produces no further changes and the tests still pass unchanged.